The account confirmation e-mail reads its settings from the process environment on its own. At each call it reads CONSOLE_URL and EMAIL_DOMAIN, and on first use it caches the signing key taken from EMAIL_CONFIRMATION_SECRET, with a fallback to the JWT key. This makes the behaviour hard to predict and hard to test, because tests have to change environment variables and the cached key cannot be reset. The e-mail should instead use the server's settings, which are read once at start-up and passed in explicitly.

Today confirmation_email reads CONSOLE_URL and EMAIL_DOMAIN through a local setting() helper. That helper falls back to built-in defaults when a variable is unset or is not UTF-8. The signing key comes from confirmation_key(), a process-wide cache of read_confirmation_key(). That function takes EMAIL_CONFIRMATION_SECRET, or credentials::jwt_secret() when the variable is unset or empty. send_confirmation_email calls confirmation_email through the same hidden path. As a result, tests set EMAIL_DOMAIN, CONSOLE_URL, SMTP_URL and SSL_CERT_FILE with ScopedEnv, and the key is fixed for the whole run whatever the tests set. The server already has a Settings object, and the call carries it as call.settings. I will pass a const Settings& into both confirmation_email and send_confirmation_email. The e-mail will use settings.console_url, settings.email_domain and settings.email_confirmation_secret, and the create handler will forward call.settings.

I am dropping read_confirmation_key and confirmation_key from the header altogether instead of keeping them as wrappers over Settings. Keeping them would leave a second source of truth. The fallback rules (key defaulting to the JWT secret, UTF-8 checks, the default domain and URL) probably belong to the settings reader now, and that needs a check to confirm it. Tests should set these values on the fixture's settings and restart the server when SMTP_URL changes. They should compute the expected link signature from Settings::defaults().email_confirmation_secret. They should also pin the JWT secret's default length by calling read_settings with an empty lookup. A trailing slash on the console URL is still passed through unchanged and should still be covered.